Tests cannot see how the receiver server applies receiver types. The start path and the station messages call rcvtypehook directly, and nothing can stand in for it. A test should be able to plug in its own receiver-type handler, record each call with its options and type string, and then restore the default.

Right now rtksvrstart calls rcvtypehook(&svr->rtk_slot[0].opts, kMbTwo) directly after rtkinit of slot 0. The station-message handling probably calls it the same way. Because those calls are fixed, a test cannot observe which options and which receiver-type string arrive, or in what order. I want one indirection point. The header gets a function-pointer type taking procopts_t* and const char*, plus a setter, rtksvrsettypehook, that returns the previous hook so a test can chain or restore it. Passing null puts rcvtypehook back, so there is never an empty slot to guard against at the call sites. I prefer this over a global flag or a test-only build switch, because it keeps production behaviour identical by default.

Every direct call site has to change to go through the stored hook. The start call becomes svrtypehook. The station-message paths still need a look to confirm they switch too. A test should install a recorder and start the server. It should check one call against slot 0's options with kMbTwo, and it should check the station-message calls. Last, it should verify that the setter returns the prior hook and that passing null restores the default.